The answer-key strings for the practice choice banks are typed out as literals in several test files. The same keys appear in more than one place, for example the Form45 section keys in both the per-screen test and the cross-screen section table. If a key is corrected in one place it can silently drift from the others. Each test file also re-declares the same handful of type aliases. The key for every block should be defined once in shared test support and referenced everywhere, so a correction reaches every test and the test files stop duplicating boilerplate.

Right now this test file builds a `sections()` table for the 程序设计基础, 软件工程基础 and 数据库设计基础 blocks of Form40, blocks 9 through 20. Each entry carries a literal `.keys` string with one letter per question, such as "BDACBDDCAC" for `kForm40Block9` and the fifteen-letter strings for blocks 15, 17 and 18. The sibling test for the 数据结构与算法 blocks (Form40 blocks 1–8) does the same thing. The VFP programming test and the multi-screen `kSections` table both spell out the Form45 keys, so a key like "ADCBCCBBDBCCDBBACCB" is already written in two files. Nothing ties these copies together, and editing one will not make any other test fail.

I want one support header, `support/bank_support.h`, that holds a named constant per block in a `keys` namespace. The naming follows form and block, as in `keys::kForm40Block9` and `keys::kForm43Block1`. That naming mirrors the `practice::kForm40Block9` bank objects, so pairing a block with its key is easy to read. Each test then refers to `keys::kForm40BlockN` in place of the literal. The `.keys` field type in this file's `Section` struct does not need to change, because the constants can be `content::Text` just like the literals they replace.

The same header should also carry the aliases every test file re-declares: `ChoiceBlock`, `ChoiceQuestion`, `Text`, and `Lines` as a vector of strings. This file still uses `Lines` and probably the others too, so they must stay reachable once the local `using` lines go. The header can declare them inside `testing_support`, which each file already pulls in with `using namespace testing_support`. I need to check that nothing clashes with names `text_support.h` already puts in that namespace. One file also had a redundant `using testing_support::splitLines`, which can go.

I considered deriving the keys from the bank data itself, but that would make the tests check the data against itself. The point of the literal keys is an independent record of the correct answers. Moving them into one header keeps that independence and removes the duplication.

In the cross-screen table, `SectionRow::keys` is currently `const char*`. It has to become `content::Text` so it can hold the shared constants. Any code that reads it as a C string, through `strlen` or a `%s` format, probably needs a look. The Form43 and Form6 blocks get constants too, even where only one test uses them, so the header covers every bank consistently. I have to copy each string into the header exactly as it now stands. Where two tests disagree, the mismatch has to be resolved, not hidden. The Form45 copies I can compare match.

The existing tests already pin down the behaviour: each block's answers must equal its key letter for letter, with the length matching the question count. After the move, those tests should pass unchanged. A useful extra check is that every key contains only A–D and that its length equals the block's question count. That check lives next to the constants, so a typo in the shared header fails in one obvious place.